When the nearest rendered sheet for an image cannot serve a cell at the current DPI, cells are smoothed from the 96-DPI image even if another rendering is available. For example, at 192 DPI a broken or missing 200% rendering drops straight to the 96-DPI image although a good 150% sheet exists. That gives blurrier cells than necessary. The fallback should try the next nearest rendering and use the 96-DPI image only when none serves. The header comment should describe this behaviour.

Today SheetForCell collects the DPIs of the image's renderings and asks NearestSheetDpi for the nearest one. If that sheet cannot serve, it resets sheet_dpi to kBaseDpi. A sheet cannot serve when RenderedSheet returns null (record missing, not a PNG, wrong size) or the scaled cell is not contained in it. So one bad rendering hides every other one. I'd turn the single check into a loop: pick the nearest DPI, try it, and if it fails erase that DPI from the candidates and ask again. The loop stops when a sheet serves or when the nearest is kBaseDpi. Nearness is still decided by NearestSheetDpi, so I am not adding a separate ordering that could disagree with it. Each failed DPI is removed, so the loop ends after at most one try per rendering.

While I'm here, decoded_sheets_ is never cleared on Parse. Its header comment claims the sheets live as long as the resource, like every image. No element holds a decoded sheet, because only cells cut from it are drawn, so Parse can clear it along with rendered_sheets_. I'll reword that comment and the top-of-file description to match. The existing pass-over test needs updating. At 192 DPI, the narrow, non-PNG and missing 200% cases should now match cells smoothed from the 150% sheet's scaled rect. A new case where neither rendering serves should still match the 96-DPI result.